The main window class and its controls still have opaque names: Form1, Gf5Disp1, Gf5Disp2, Gf5Effect1, Gf5Common1, Gf5Print1. The code should use names that say what each thing is, such as the main window, the canvas, the preview, undo, paste and drawing tools. That makes the shell and its tests readable. The canvas test helpers have to follow the same naming.

This header holds the shared canvas-test helpers. select takes a Form1, sets the selection through testsupport::setSelection, then switches Gf5Disp1 to display mode 2 and refreshes it so the selection is drawn the way a user's drag would leave it. selection wraps testsupport::selectionRect. The class is becoming MainWindow, the canvas widget dspCanvas, and the test fixture header windowfixture.h. If this header keeps the old names it stops compiling, so it has to move in step. It is a straight rename, with no change in behaviour: the same display mode and the same refresh.

Along with it, the shell sources are renamed too: releaseWorkImage, CutOutSelection and the text pasting. In those, Gf5Disp2 becomes dspPreview, and the effects become fxCanvas, fxUndo, fxPaste and fxWhiten. The clipboard tests change to take MainWindow& and dspCanvas. The fixture's setSelection and selectionRect probably need new signatures that take MainWindow; I should check them. The existing canvas tests should pass unchanged, and that shows the rename kept behaviour.